Loading a file into a field today is refused only against the engine's overall per-value limit, so the refusal can't say why. A MariaDB TINYBLOB or TEXT column takes less than that limit. The engine then refuses such a value halfway through. The user needs refusals that happen before anything moves and that name the column type or server setting imposing the limit.

Right now the connection keeps only the driver's largestValue, read once when it opens on its thread and adopted under the mutex. Field::loadFromFile and Query::storeWork compare the file size against that number alone. They throw ValueTooLarge with just the size and the limit. The cap a column's own type puts on its values is never checked, and the message cannot name a server setting. Refusing by type is handled by a shared refuseTooLarge helper that uses the column's capacity. The connection's part is to carry the setting's name too. I'll read largestValueSetting from the driver beside largestValue in openOnThread, keep it in Opened, copy it into largestSetting_ in adopt, and expose it through a locked getter in the same way as largestValue.

An empty name means the engine itself sets the limit, not a server setting. A test on MariaDB should load tinyblob, blob, mediumblob, tinytext and text each at exactly its limit, then fail at one byte more with Source::ColumnType and the type's name. The row must keep the value it held before.